When an update preserves the printer's ST area, the data it reads back from the printer is saved only to the run's backup file. No lasting copy is kept that a service technician could later restore from. I want every distinct piece of ST data read back during an update archived to a folder: either the one the caller chooses or a default. The files written should be listed in the run's report and announced to progress. A service restore that sends an archived copy must be refused up front, before anything is read back, if it does not fit the printer's table.

Right now PreserveStArea reads the printer's header, and only when the entry count is non-zero does it read the printer table. For each ST entry it then calls ReadBackArea and SaveBackup, in both the flagged and the 'N' branch. A later loop reads areas back again where needed. SaveBackup writes to the run's backup file, which probably serves only this run's own recovery. Nothing keeps the printer's calibration data somewhere that outlives the update, so a printer whose ST area is later erased or rewritten has nothing to go back to.

I am adding ArchiveSlot(ctx, i), called right after each read-back into a slot. It copies the slot's bytes and skips the write when the same bytes are already in ctx.archivedContents. This matters because the later loop can read the same printer data a second time, and that should not produce a second file. I keep owned copies rather than comparing against ctx.slots because slots can be refilled during the run. In that later loop only ST entries are archived, so the call there is guarded by IsSt(p).

The folder is resolved once per run. It comes from options.archiveFolder, falling back to DefaultStArchiveFolder. If neither yields a folder, I record kUpdErrArchiveFolder with 2. A failing CreateDirectories records the same category with the system error. WriteStArchive takes the folder, report.identifier, the current time and the bytes, and a failed write records kUpdErrWriteArchive. Any failure returns kFwFailed and stops the run. I prefer stopping to continuing without an archive: later steps can erase ST, and the point is to never reach that without a kept copy. I archive before SaveBackup so the lasting copy exists even if the backup step fails. On success the path goes into report.archived and progress->OnArchived is called when progress is set.

The restore check changes the ordering. CheckRestoreFits compares a restore request against the printer's table, so the table must be read first. I therefore pull ReadPrinterTable out of the n != 0 block, still reading it only when n is non-zero, and call CheckRestoreFits right after, before any read-back. A refused restore then costs no read-back of the printer's areas and leaves no archive files. When n is zero, CheckRestoreFits still runs against an empty table, and I need to make sure it handles that case sensibly.

Other pieces have to come with this. UpdateContext needs to carry the options and the report: a constructor taking both, plus a delegating one for callers that do not care about either. It also needs archiveFolder and archivedContents, the two new error categories, and the declarations of ArchiveSlot and CheckRestoreFits. The section transfer needs the restore selection so that only the first ST section is sent, using the archived data and its own checksum. It also needs to set report.stWriteBegun wherever the printer may start erasing ST. IUpdateProgress probably needs an OnArchived hook, and its implementations need a look. The ArchiveSlot function also guards against an i at or beyond kMaxPrinterEntries.

Tests should pin down the following:
- one archive file per distinct ST content, named from the identifier, with its path in the report and in the progress callback;
- no extra file when the later read-back returns identical bytes;
- the options folder taking precedence over the default;
- a folder or write failure recording the right category and code, and stopping the run before any section is sent;
- a restore that does not fit being refused before any read-back command reaches the printer, with nothing archived.